The HTTP file operation tool always fetches from the real network through curl, so there is no way to feed it a canned server response in a fuzzer or unit test. Exercising its response handling, range requests, retries and rejection paths currently needs a live server. That is slow and flaky, and it cannot be driven by fuzz input. I want tests to be able to hand the tool an already-connected socket, such as one end of a socket pair that holds a scripted reply, for every transfer. While this is in effect, no redirect or proxy should take traffic elsewhere, and clearing it should restore normal networking.

Right now Attempt builds a curl easy handle, applies SetTransferOptions with the request URL, the byte range, a timeout derived from the length, the reuse flag and the response sink, and then calls curl_easy_perform. curl resolves the host and opens a real TCP connection. Nothing between option setup and perform lets a caller substitute the transport, so any test of the response paths (kDelivered, kRetry, kRejected) depends on the network.

curl already has the hook I need. CURLOPT_OPENSOCKETFUNCTION lets me return a socket I supply. CURLOPT_SOCKOPTFUNCTION returning CURL_SOCKOPT_ALREADY_CONNECTED tells curl to skip connect(). I'll add a static setter on CHTTPFileOperationTool that takes a plain function pointer returning an int socket and a void* context. It is static because transfers are created per attempt and a fuzzer wants one process-wide switch, not a change to every constructor. The pointer and context live in a function-local static holding two std::atomic members, so a harness thread can flip them while transfers run without a data race on either member. I store the context before the opener so a newly visible opener is not paired with a stale context. The pair as a whole is still not updated atomically.

When the seam is active I also disable FOLLOWLOCATION and force an empty PROXY. A canned redirect or an environment proxy must not send curl to a second connection the seam never supplied. When the opener is null, SetSeamOptions returns true and sets nothing, so production handles are configured as before. A socket value below zero maps to CURL_SOCKET_BAD, which should make the attempt fail instead of handing curl a garbage descriptor. If setting any seam option fails, Attempt reports kRetry, the same as a failed SetTransferOptions. With connection reuse on, curl may still reuse a pooled socket across transfers, and that probably needs a look in tests.

The header needs the ConnectionOpener alias and the static declaration, documented as test-only. Tests should cover a delivered range from a socket pair holding a valid response, a 5xx that leads to retry, a negative return from the opener, and a redirect response that does not cause a second connection. Resetting the opener to null should make later transfers use the network again.